Several benchmark programs each define their own copy of small helpers: taking a median of timings, and in some cases counting activity-log lines for an event or polling until a condition holds. The copies have already started to drift; for example, one polling loop sleeps 2 ms and another sleeps 5 ms. I want one shared definition that every benchmark uses, so they all measure and report the same way.

In this save benchmark, `median` takes the vector by value, sorts it and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their mean. An empty vector would read out of range. The shared benchmark header is the natural home for it. It already holds `bench::run_peer` and `seconds_since`, and this file probably includes it already, but that is worth confirming. I am moving the exact same body there, with a comment noting the upper-middle choice, so no benchmark's reported numbers change. I am deliberately not "fixing" the even case. Only `median` moves out of this file. `best` stays local because only this benchmark uses it.

Every call site here becomes `bench::median`: the per-row lambda and the save/peer ratio line. A leftover file-local `median` would either duplicate the shared one or make unqualified calls ambiguous. The other benchmarks get the same treatment. There, `count_lines` should take a log path instead of a home object so it can be shared, and the `wait_until` copies settle on one poll interval. To check the result, each benchmark should build with no local copy left, and for identical timings it should print the same median as before, including the upper-middle value for an even number of runs.